When a quiz pack has a key whose name looks like part of a path, such as "fragments[1]", "a.b[1]" or "tasks[1]", the problem reported for it names the wrong thing. The key's place is glued together as plain text, so it cannot be told apart from a real list entry, and the words added to a line (like "(task 2)") can name a list the key does not lie in. The same happens when the quiz maker refuses to open a pack. Every problem's place should end in the key exactly as it was given, and its words should name only the lists it really lies in.

In `openDraft`, places are built as strings. `onlyKeys` joins a path and a key with a dot, and treats an empty path as the top of the file. Task places come from `"tasks[%1]"`, fragments from `"%1.fragments[%2]"`, and final items from `"final.items[%1]"`. `refusal` passes that string into a `Problem`. The loader's `JsonReader` works the same way through its static `at` helpers. Once a key such as "tasks[1]" in the file's object becomes the string "tasks[1]", nothing can tell it apart from the second task. Whatever later adds words like "(task 2)" to a problem line probably reads them back out of that text, which is where the wrong naming comes from.

Escaping or quoting odd keys inside the string would be the smaller fix. But every reader of the text would then have to undo the quoting, and the place would still be parsed back from text. I would rather keep the place as a list of steps, each either a key or an index, and only turn it into text when a line is written. A `Place` value with `at(key)` and `at(index)` replaces the string `at` helpers in `JsonReader`. `Problem::place` holds a `Place`, and `text()` gives the printed form. The words about a task can then come from the steps themselves: an index under "tasks" is a task, and a key that merely looks like one is not.

In this file that means `refusal`, `laidOut` and `onlyKeys` take a `Place`. The empty-path check goes away, because `Place().at(key)` is already a top-level key. The format refusal becomes `Place().at("format")`. The task path is `Place().at("tasks").at(i)`, and photo and fragment places grow from it with `at`. For final items I build the path once, since both the key check and the "picture" refusal need it. The `JsonReader` error, warn, checkKeys, object, list and integer functions and `eachObject` take `Place` too. Anything else that builds `Problem`s or prints `place` still needs a look, as does the existing test comparing `p.place`, which now has to compare `p.place.text()`.

Edge cases to keep in mind. A key containing both a dot and a bracket, like "a.b[1]", prints the same as a path. That is acceptable, as long as the stored place says it is one key, and the test gives the printed place of that key as "tasks[1].a.b[1]". A root key like "tasks[1]" must print as "tasks[1]" with no "(task 2)". A key like "items[0]" inside "final" prints as "final.items[0]" with no extra words. A duplicate key such as "names[3]" in a task should still be reported as given twice, with the key as one step.

The test should inject each such key into the example pack: into task 2, into "final", or into the file's object, once as an unknown key and once duplicated. It should check that the problem's `Place` equals the one built with `at`, so that it ends in the key as given. It should also check the start of the printed line, so that "(task 2)" appears only for places that really lie in the second task. For that, `pack::Place` has to be usable as a QTest data column, and has to be comparable.